The supplier print sheet's printSupplier takes a bare Database and reports failures through the global error reporter. That leaves it out of step with the rest of the main window code, which reports errors against the current session. Printing a supplier should take the session and report its errors on that session.

Today printSupplier receives a Database& and a supplier ID, calls the local print with that database, and on an AppError or any std::exception calls reportError with only the error and an ErrorContext holding kLocation. Elsewhere, reportError now takes the session as its first argument. EmailAddressList::showForQuery, the automatic backup run, frmHistoryReport, frmResult and MainWindowView all pass a Session. So this function no longer fits that signature and has to follow the same pattern.

I'll change the parameter to const Session&. print still takes a Database&, so I'll pass session.db() to it, and I'll thread the session into both catch branches. I'll keep print's internals on Database rather than spreading the session into them. The header needs a forward declaration of Session, and the source file needs Session.h. The caller in the main window probably needs updating to pass its session. That still needs a look. A test should pin down that a thrown error is reported once, under "主窗体--打印供应商信息", on the given session, and that nothing escapes the function.